The cash-and-bank test still checks whether a journal settles VAT through the older shape reader. Hand settlements and payments are now read from a journal's own lines in a single place. The test should confirm the same fact through that reader: crediting the bank account the shop marked counts as a VAT payment, and crediting an unmarked account does not.

The test builds a `VatJournalShape` with `vatJournalShape(accounts, ...)` from lines given directly in sen. It checks `settles` and `paidSen` for a journal that debits 02.1201 and credits 01.1003, and it checks that a credit to 01.1004 does not settle. The hand-payment reading now goes through `readVatJournal(db, accounts, lines)`, which returns a `VatJournalReading` with an `effect`. The stored lines are rebuilt as `JournalLine`s from `djurnal` with account, an empty second field, and debit and credit as doubles. I'll use that reader so the test exercises the same path the program does. I'll include `ledger/vat_hand_payment.h`, which probably declares it.

The lines are now in rupiah as stored, so the journal is 1000 on each side, and `paidSen` should still come out as 100000. For the marked bank I assert `effect == VatJournalEffect::Payment` exactly when 01.1003 is marked. For 01.1004 I assert only that the effect is not `Payment`. The reader may well call it `Other`, and the point is only that it is never a payment. A small lambda that takes the credited account avoids repeating the line list. The money-accounts test gets the same rewrite.